In the strata editor's 3-D view, every 3-D step asks for a new frame, even when the step leaves the picture exactly as it was. With All Curves on, choosing another slab redraws the 3-D step, but the surfaces, their colours and the default camera all stay as they were. The view still renders a full frame, which is wasted work on large surfaces. A render should happen only when something visible actually differs from the last frame drawn: the camera, a surface shown or hidden, its data or its colouring.

Right now `_refresh3DView` puts the default camera back and then always calls `glView->requestRender()`. The scene knows nothing about what it last drew. `beforeRender` only collects the visible mappers and predicts the frame cost, so it cannot tell whether a frame would be the same. I want the scene to answer one question: would a render now draw what the last one drew?

I'll compute a fingerprint of everything that decides the picture and store it when a render begins, in `beforeRender`. The camera part comes from its values: position, focal point, view-up, view angle, parallel scale and projection mode. I use values and not the camera's MTime, because `_apply_default_3d_camera` probably sets the same values again and may still bump the MTime. For each surface (the slab actor, the interp actor and every layer entry) I mix in its visibility. If it is visible, I also mix in the actor and mapper MTimes, the input data object's pointer and that input's MTime. A change of colour, lookup table, range or data should move one of those. Hidden surfaces add only their visibility, so edits to them don't force a frame. Since 0 means "never drawn", the hash maps 0 to 1, and `showsWhatWasDrawn` returns false before the first render. Comparing a hash can in principle give a false match, but with 64 bits that risk is negligible here.

One thing still needs care: MTime bumps that don't change the picture would only cost an extra render, which is harmless. The reverse case matters more. Any visible change that moves no MTime I track would be missed. I think actor and mapper MTimes cover the colour path, but I should check that the property and lookup-table changes actually move them.

Other places have to follow. The editor calls `requestRender` only when `!showsWhatWasDrawn()`. The test harness waits in `until3D` for `watch->swaps()`, which will no longer come. Instead it should wait while surfaces are still being built on the worker, which means the editor needs to track the generation of the build in progress. The test should cover three cases. A slab change under All Curves requests no render and draws none. A turned camera that the next step puts back does render. Recolouring a layer renders.